The main window's 2D page is still empty. The measuring threads send their live picture to a sink that throws it away, so someone running the window sees no scan image at all. The page should show the live picture, drawn on its own drawing thread. Zoom, offsets, the ROI polygon, the bottom polynomial and pause from the window's controls should act on it, and mouse selection, panning and the context menu should work on the picture. Closing the window must still shut everything down cleanly. The "main_2d" screenshot should show the whole ring, centred.

Right now RunWindow builds the Program, the message presenter and TDlgMeasureWindow. It then calls program.SetDisplaySinks with the three do-nothing sinks of CNoDisplays, just before FormShow. So every frame the measuring threads produce for the 2D view goes into noDisplays.LivePicture and is dropped. The window already has SetLivePictureWidget and a commands_ object that takes an ILivePictureControl, but nothing calls it. The comment about the window showing no live picture is correct today, and that is the gap.

What's needed is a real CDrawingThread built from program.DlgProgramSettings and stored in program.DrawingThread. Storing it there probably lets the program stop it in its shutdown order instead of leaving that to me. That drawing thread becomes the live-picture sink, while View3D and Diagrams stay on noDisplays. The sinks must be set before FormShow starts the measuring threads, so SetDisplaySinks moves up next to where the drawing thread is created. A TLivePictureWidget shows the frames the thread renders. The window needs an ILivePictureControl for its commands. I'll keep that as a thin adapter, a small local class that forwards offsets, zoom, ROI polygon, bottom polynomial coefficients and pause to the drawing thread's fields and setters. That keeps the window ignorant of CDrawingThread. The other option is making CDrawingThread implement the interface itself, which would tie the view thread to a UI-command interface. The adapter lives on RunWindow's stack next to the window, so it outlives every command call.

For mouse handling, SetLivePictureWidget should take a TLivePictureWidget rather than a plain QWidget. That lets it connect the widget's press, move, release and context-menu signals to commands_' PicturePress, PictureMove, PictureRelease and PicturePopup, passing the widget size and a tick count for press. That change sits in the window files, and its header gains a forward declaration.

Shutdown order is the delicate part. The widget holds a pointer to the drawing thread, and FormClose stops and probably frees it. So the close handler first detaches the widget with SetDrawingThread(nullptr) and only then calls program.FormClose. Otherwise a late repaint could touch a dead thread. The widget itself is parented into the page layout, so Qt owns it. The drawing thread is started explicitly with Start() before FormShow, so it is ready when frames arrive.

The screenshot tour's "main_2d" step also changes. Besides switching to page 0, it sets UpDownZoomFactorForMainPicture to 10 and calls Commands().ResetView with the current page widget's height. The comment there says that gives the whole ring at 1 pixel per millimetre, centred. It needs the QSpinBox include because the zoom control is a spin box.

Tests should check three things. Frames from a replay reach the widget, meaning the drawing thread is the registered sink and not noDisplays. Changing zoom or offsets through the commands changes the drawing thread's Zoom, OffsetX and OffsetY. Closing the window detaches the widget before the program stops its threads, with no crash or hang. A screenshot run should produce a main_2d image with the ring centred.